Every module that loads a shared library at run time builds its own table of function pointers. The jq and libarchive loaders each write the same struct, the same load function and the same pair of helper macros. The curl transport writes fifteen members by hand, then binds each one again by its quoted name. Adding a function means editing two or three places that must agree, and a name typed differently in the pointer member than in the quoted symbol goes unnoticed. I want one shared way to declare and load such a table, with members named and typed as in the library's header, used by all three.

Today the curl transport keeps a hand-written CurlAPI struct. Its fifteen pointer members have shortened names such as easy_init, slist_append and free, each typed with decltype of the matching curl.h function. Curl() opens libcurl.so.4 with RTLD_LAZY and calls DynamicLibrary::Bind once per member with the full symbol name as a string. If the library reports an error it throws, and otherwise it calls global_init. The jq and libarchive files already use X-macro name lists. Each of them still defines its own Lib struct and Load() with private DECLARE/BIND macros that it then undefines. Those two files are nearly identical, and the curl file is a longhand copy of the same idea.

The root problem is duplication. A function's name lives in several places that only convention keeps in step. In the curl file the member name, the quoted symbol and the decltype target are three separate spellings of one thing. A rename of one of them compiles fine. In jq and libarchive the name is written once, but the struct-plus-loader boilerplate repeats per library.

I want a single TROVIK_FUNCTION_TABLE(Table, FUNCTIONS) macro next to DynamicLibrary. It declares the struct with one decltype(&::name) member per listed function, initialised to null, plus an error string. It also declares a static Load(library_name, mode) that opens the library, binds every member with the stringised name, and copies library.error(). Because Bind does nothing after a failure, Load needs no early return. The caller checks error.empty().

I could give Load a prefix-stripping scheme to keep names like easy_init, but that only adds another mapping to get wrong. Keeping the header's names exactly means the member, the symbol and the type all come from one token. That is the point of the change, so the curl call sites become api.curl_easy_init, api.curl_slist_free_all, api.curl_free and so on. A few lines grow past the width limit and need rewrapping. Examples are the strerror throw in the set lambda and the errbuf/strerror fallback message.

Edge cases are few. RTLD_LAZY must still reach Load for curl, because the comment about lazy binding explains why. Load returns the table by value, and Curl() still assigns it into the static api only after curl_global_init succeeds. The DynamicLibrary goes out of scope inside Load, so the library must stay loaded after the handle is destroyed. The existing comment "the library stays loaded for the life of the process" says this holds, and the jq and libarchive loaders already relied on it. The macro body must use ::trovik::DynamicLibrary fully qualified, since it expands inside other namespaces. The jq and libarchive files drop their local macros and call Lib::Load with their existing sonames and RTLD_NOW. The header comment describing error() should mention the table's error too, and show the new usage. Any other module that rolls its own table probably deserves a look.

A test should pin down the following. A table over a real library fills every member and leaves error empty. A missing library leaves every member null, with the loader's text in error. A missing symbol yields "missing symbol <name>" with the exact name. For curl, a normal request should behave as before. Compiling is most of the check here, since any leftover old member name fails to build.